In the measurement conditions dialog, the per-channel trigger level field can be drawn too narrow. At larger font sizes a signed five-digit level then gets clipped. The field should always be wide enough to show the sign and all five digits, whatever font is in use.

In the MeasCondDlg constructor, each channel row's widgets are placed into the grid one by one. Only txtCoeff gets a minimum width, which is computed from its font metrics for "+1.000000E+00" plus a margin of 12. txtDtgLevel gets no minimum, so the layout can shrink it below what a level such as a sign followed by five digits needs. Because the space needed grows with the font, a larger font cuts the value off.

I'll follow the same pattern as txtCoeff. The minimum is set from horizontalAdvance of a template string, "+000000", plus the same margin of 12, so it scales with the font instead of using a hard-coded pixel count. Using zeros gives a fair measure of digit width. A check should confirm that, with an enlarged application font, the level field's minimum width is at least the advance of that template and that the widest allowed level is not clipped. The neighbouring offset field may deserve the same look.